The central-database helpers report trouble as bare text. Rejecting a connection URI, failing to configure a connection, or a COPY going wrong all hand back a reason string, so each caller must decide what kind of failure it was. Today connect() labels every configuration problem "refused" on its own, and a failed COPY carries no kind at all. The wanted outcome is that these helpers report a classified failure: a URI that cannot be used is a refusal, and a failed COPY is classified by the server's SQLSTATE. Callers then no longer need to guess.

Right now parseUri, checkUri, configure and copyInto each take a QString pointer for the reason. parseUri writes text when the URI is not postgresql:// or postgres://, or when a query item has a name outside letters and '_' or a value containing ';'. connect() already works with a Failure. To bridge the two, it collects configure's text into a local `why` and then wraps it itself as Failure::Kind::Refused. copyInto writes either "not a PostgreSQL connection (...)" or libpq's trimmed PQerrorMessage, and also returns the SQLSTATE through an optional pointer. So the decision about the kind of failure happens one level away from where the error is detected, and for COPY it does not happen inside this function at all.

I want each function to produce the Failure itself. All of parseUri's rejections mean the URI as written will never work, so they become Refused at the spot where they are found. configure and checkUri just pass the Failure pointer through. That lets connect() hand its own `failure` straight to configure and drop the local string and the rewrap. The cleanup in connect() does not change: it still resets db, removes the named database and returns an empty QSqlDatabase.

For copyInto there are two cases. A handle that is not a PGconn means nothing can be retried, so it is Refused. A server-side failure gets its kind from failures::ofSqlState(state, Failure::Kind::Unreachable). An empty or unknown state therefore falls back to Unreachable, which is the cautious choice: a lost connection mid-COPY produces no SQLSTATE and should be waited out rather than isolated. I keep the sqlState out-parameter, because callers use the raw code for their own decisions and the header comment promises it. The header comment for copyInto needs updating to describe the new contract.

I could have kept the QString signatures and added a separate kind out-parameter. But the project already has Failure as its carrier, and connect() already takes one, so making these functions match is the smaller change. The cost is at the call sites. The URI checks in the shipping-settings problem list, in startCentralShipping and in the CentralShipper constructor now declare a Failure and use refusal.text() in their messages. The constructor fills uriRefusal_ only when the check fails, which keeps it empty for a good URI as before.

sendBatch chains copyInto into a boolean expression that shares a QString `why` with sendEpochKeys. Rather than rework that whole flow now, I'll add a small private copyBatch helper. It calls copyInto with a Failure and, on failure, copies failure.reason() into `why`. I'm assuming reason() gives the bare text the old string held, as opposed to text(); I should confirm that in Failure before relying on it. The batch path probably still classifies using sqlState afterwards, as it did before, and I should leave that as it is.

Tests: the URI table test should switch to a Failure and compare against why.text(). The same Failure object is reused for the parseUri call on accepted URIs, which is fine. It would be worth pinning down that every refused URI comes back with Kind::Refused, including the bad-scheme and bad-item cases, and that a valid URI leaves the Failure untouched. For copyInto, a test on a non-PostgreSQL handle should see Refused. A COPY into a missing table should get a kind from ofSqlState rather than the Unreachable default.